When silence is reserved after a partly filled cache file, it becomes a separate record and the file stays short. The saved index records only file counts, so a rebuild after the oldest files were trimmed and the process died before the next save counts each deleted file at full length. That shifts every later record and the remaining audio reads at the wrong position. A file followed by another record should always be full, so positions survive a rebuild. Reserving zero bytes should change nothing.

Today `AddVirtualSpace` either lengthens a trailing virtual record or appends a new one. A real file that has only part of `CACHE_FILE_MAX_BYTE` in it therefore ends early, and the next write starts a new file. That is harmless until `RebuildChain` has to count a file that is gone. The index stores only counts, so a missing file is given its full length on the axis, and everything after it moves.

The fix is to make the last real file absorb silence up to its room first. If that file is not missing and has space, I extend it by seeking to the new size and calling `SetEnd`, which leaves a hole, then update `llSize` and `m_llDiskBytes`. Only what is left over becomes a virtual record, through a separate `AppendVirtualRecord` that keeps the old behaviour. If the extension fails, I report the write error and fall back to a record of its own. With zero bytes, I return the last record without appending an empty virtual one, because an empty one would end the file early. `RebuildChain` must call `AppendVirtualRecord` directly, so that replaying the index never grows files. Trimming at the front must also drop silence that sits between missing files, stopping at the first real record that is present.

Tests should pin these cases: silence that fits entirely in the file, zero silence, silence that overflows and leaves a virtual remainder, and silence that fills the file exactly. In each, every non-virtual record that has another record after it should hold exactly a MiB, and reads should return zeros in the silence. An index test should delete the first file after saving, reopen, and check the start position and data placement. The writer test that compares disk bytes to produced bytes needs to change, since disk bytes now include the filled silence.